A phone registered the documented ways should synchronise with no other setting. That means by device path through `modem add` or `modem detect`, or by `phonesim --register`, and not only on COM3:. The CLI test for `modem add` should check this directly: after the add, `sync` must succeed without prompting and must not report the other phone.

Right now `ModemAddIsAllASynchronisationNeeds` ends with `ExpectSyncReads("Added")`, a shared helper. It only checks what the sync prints, which does not pin down the claim in the test's name. After registering the second phone as "Spare", I want to run `cli::CmdSync` myself. I will expect `cli::kOk`, and on failure print out, err and `Prompts()` so any question the sync asked is visible. I will also assert that "Other" does not appear in the output, since the sync should keep using the phone added first and not mention the newly added one.

The simulated phone's default state probably carries an operator name that is not in the shipped database. An unknown operator could make the sync stop and ask, or fall back, which would hide what I want to test. So `StartPhone` will set `state["operator"]["name"]` to "T-Mobile D", which is in the database. The window document gets a matching test for a phone that is registered by device path and then by `--register`, without COM3:.